Several test files are laid out inconsistently. Long expectations are wrapped at a narrower width than the rest of the code. Some files use a different brace and access-specifier style. Adjacent string literals sit on one line. I want these test sources brought into line with the project's formatter settings, so that running the formatter leaves them unchanged and later reviews show only real changes. Test behaviour must stay the same.

The inventory tests build their expected documents by concatenating literals with `insertion()`. The operands are broken across several deeply indented lines, and the lines are wrapped well short of the column limit the formatter uses elsewhere. In TwoSoftwareEndTagsInsertTwice I move the `testbed::document(...)` argument onto its own continuation line after `EXPECT_EQ(ask(),`. Then I let the concatenation fill the available width. In MissingDateFileGivesErrorAndTheCurrentTime, the `head` initializer fits on one continuation line after the `=`. The other test files get the same treatment. That means joined parameter lists, reflowed `EXPECT_EQ` arguments and `namespace {` with the brace attached. The class brace is also attached, `protected:` goes flush left, and the `kRequests` table is aligned. The adjacent literals in the `"sp-a\x7f" "b"` call get split onto separate lines.

I am only reformatting by hand or by running the formatter, not rewriting expressions. Every string and every concatenation order stays exactly the same, so the compared values don't change. The one subtle case is the split `"\x7f" "b"` pair. It has to stay two literals, because joining them would make the `b` part of the hex escape. The test to check is simply that the suite still passes unchanged, and that a formatter check run over these files reports no differences.